The HTTP server changes TCP_NODELAY and TCP_CORK on its connections by calling setsockopt directly on the raw handle it takes from the socket. The socket layer has its own private helper that only turns Nagle off. As a result, TCP tuning lives in two places, and the server has to reach past the socket object to do it. The socket class itself should offer turning no-delay and corking on and off. Asking this of a socket that has no handle should do nothing, and tests should check that the options really reach the kernel.

Today the socket source has a file-local SetNoDelay(int fd) that always sets TCP_NODELAY to one. StartConnect and DoAccept call it, the latter only for TCP. Separately, the HTTP code keeps its own SetTcpOption(C, option, value), which checks that C.Socket exists and has a handle of at least zero before calling setsockopt. AcceptConnection uses it for no-delay, and clsHTTP::SetCork uses it for corking. I want clsSocket to own this. It gets public SetNoDelay(bool) and SetCork(bool) methods, both resting on a generic local helper, and both guarded by socketHandle_ >= 0 so that an unopened socket is a silent no-op. The existing connect and accept paths then call SetNoDelay(true), and the HTTP side drops its includes and helper and calls the socket methods. That side still dereferences C.Socket in SetCork without its old null check, so I should confirm that a connection there always has a socket.

The test in the socket tests should start a server and connect a client over loopback. Using getsockopt, it should confirm that both the client and the accepted socket have TCP_NODELAY set to 1 and that corking starts at 0. It should then check that SetCork(true) and SetCork(false) each show up in the kernel, and that SetNoDelay(false) clears the option. Finally, it should make sure a fresh socket with handle -1 accepts both calls without trouble.